The sweep table is addressed by bare row numbers (0, 1, 4, 5, 8, 9, plus 2 for working conditions) scattered across the sweep, the tables, the boundary-flow output and the candidate selection. Nothing ties these numbers to the quantities they hold, so a mismatch goes unnoticed. Give each row a name readers can trust.

Today the layout lives only in a comment above kSweepRows and in repeated arithmetic. Sweep stores each pair at base + 4*i and base + 4*i + 1, with base 0 for standard and 2 for working conditions. CornerValues and CornerFlags compute base or base + 2. ShowBoundaryFlows picks 8 or 10 and 0 or 2. FillErrorGrid, FillRangeGrid and FillExternalInputsTable pass 0,1 / 4,5 / 8,9. CandidateBoundFlows repeats 8 and 0. Every one of these has to agree, and a reader cannot tell that row 4 is Qпер in one sweep and Qпор in the other.

I'll name the flow and error rows next to the table and keep the working-conditions offset as a separate constant. A small helper will map a row to the record's conditions. The row names have to be compile-time constants so CandidateBoundFlows can keep its constexpr locals. The int-based CornerValues signature can stay, casting to the row type, so existing callers such as FillThresholdGrid keep working. A test should check that the rows written by Sweep and read by the tables are the same numbers as before: 0 to 11, with working conditions two rows higher.